The accounts tab in the vault window has no automated check of how people browse it. Paging with the previous/next buttons, jumping to a typed page number (including rejecting one that is out of range), searching by site, copying the selected account's user name and password, and deleting it after confirmation all go untested. A regression in any of these would reach users unnoticed. I want one test that walks through a realistic browsing session and pins down what the table, the page controls, the clipboard, the dialogs and the stored data look like at each step.

The test class already opens a seeded vault with `open(n)`, logs in as the owner and checks stored values, for example reading the password column back through `aesDecrypt`. It has helpers to find widgets by object name and a `ModalDismisser` that answers message boxes and records their titles. Nothing exercises `tableWidget_Users` together with its paging and search controls, so I am adding a `browse` slot that reuses these pieces instead of building new infrastructure.

To make paging visible with few rows, I seed three accounts and push a page size of one into the `UsersTab` by calling `slotReceiveQueryData` with `UsersConfigSelect` and `UsersConfigData{1, 30}`. I am reading the first field as the rows per page. The second probably relates to the idle setting other tests cover, and I still need to confirm its meaning. Going through the real settings path would add noise unrelated to browsing. I condense the state into one string: the first cell's text, the go-page field, `label_TotalPage`, and the enabled flags of `pushButton_PrePage` and `pushButton_NextPage`. Each step then becomes a single `QTRY_COMPARE` that waits for asynchronous query results. Expected strings such as "站点 0 1 / 3 01" fix both the row shown and the button states.

The edge cases are at the boundaries. On the first page Previous is disabled, and on the last page Next is disabled. Typing 3 and pressing Return jumps there. Typing 4 and clicking `pushButton_GoPage` must raise a dialog, which the dismisser cancels, and leave the page unchanged. I check that by clicking Previous and landing on page 2 rather than somewhere odd. A site search for "example2.com" with `radioButton_SearchWaySite` checked must narrow the view to one row on page "1 / 1", with both buttons disabled.

For copy and delete, I select the single row and trigger each action on the table in turn, collecting the clipboard text after each. The result must equal the seed's plain user name and password for account 2, in that order. Delete is clicked twice. The first confirmation is answered Cancel and the second Ok, so I also cover the refusal path. The table must end empty and `VaultSeed::read` must return two accounts, which proves the deletion reached the database and not just the view. The recorded titles must read "输入无效", "警告", "警告". That ties each dialog to the step that raised it.

The test reaches `QLabel` and `QRadioButton` through `find<T>`, so the file needs those two includes. I do not expect other files to change for this, though the dismisser's `setAnswer` and the `plainAccount` helper may still need a look to confirm they behave as I assume.